The statistics view beside the result list only counts pages and hits for categories, books and volumes. Scholars also want the characters searched, the hit rate per 10,000 characters, duplicate pieces counted once, and a breakdown by author, with a bar chart. These figures have to be counted piece by piece, and that work must not freeze the panel. Until the exact figures arrive, the view should say they are still being counted.

Today UpdateStatistics copies the catalogue entries and calls scholar::HitStatistics on the GUI thread. It hands the resulting StatNode straight to the view. That is cheap because it only sums records and counts. Character totals, twins and authors need the pieces file, and when a page holds pieces by several authors its hits have to be split using the query itself. That can be slow, so I move the work into a CStatisticsJob that the scholar owns. UpdateStatistics builds a request carrying the query, index kind, variants, near distance, break and piece flags, exclusions, records and counts, and hands it to the job's Start. It returns figures right away and reports whether exact ones are pending. While they are, the view gets a "still counting" note. Ready then delivers the exact figures to OnStatisticsReady, which redraws and emits StatisticsReady.

The job must be cancelled when the search becomes invalid and in the destructor, so no late result hits a dead view. OnStatisticsReady also ignores results that arrive without a valid search. StatisticsBusy is exposed so tests and the screenshot tool can wait for the job. A test should use a pieces file with a shared page and a twin. It should check that the job is busy first and then ready, and pin down the character totals, rates and that the twin is counted once in the category but kept under its book.